The phrase editor's header still uses an old naming style that clashes with the rest of the code: types carry a "T" prefix, members an "f" prefix, constants a "k" prefix, and the command and event handlers are named after a tree control and "action execute" hooks rather than after what they do. It also says "Autotext" where the UI column is labelled "Abbreviation". Callers and readers have to translate between two vocabularies. I want the editor's names to describe their purpose and to match the user-facing wording, with no change in behaviour.

Today the header declares TPhraseGridView, the interface the Win32 grid implements, and TPhraseEditor, which holds references to TPhraseRows, TPhraseData, TProgramState and Platform in members named fRows, fData, fState and fPlatform, and a pointer to the view in fView. The commands are NewPhraseActExecute, DelActExecute and EditActExecute. The grid events are PhraseTreeKeyDown, PhraseTreeKeyPress, PhraseTreeMouseDown, PhraseTreeDblClick and PhraseTreeResize. Edit text flows through PhraseTreeGetText and PhraseTreeNewText. The column constants are kAutotextColumn and kTextColumn, with widths and length limits beside them. Platform already follows the plain style, so the header mixes two conventions in one constructor signature.

The cause is naming, not logic. The handlers are named for a tree widget and for action objects, but the grid is a list view that calls into the editor. "Autotext" names what the header comments and the grid's column title call the abbreviation. Someone reading PhraseTreeGetText next to CellText can't tell that one feeds the in-place editor and the other feeds painting. Only the comments say so.

I'll do a straight rename and touch no behaviour. The types drop the "T" prefix and take the names their siblings get elsewhere: PhraseList for the rows and PhraseListObserver for its observer. Members use a trailing underscore. Constants lose the "k" prefix, and Autotext becomes Abbreviation. The handlers get names that say what happens: NewPhrase, DeletePhrase, EditPhrase, CellEditText, CellEdited, and GridKeyDown and its siblings. I considered leaving the old names as aliases or forwarding functions so callers could migrate slowly. That would keep both vocabularies alive, which is exactly the complaint, and there are few callers. So I rename outright. The constant values stay as they are: columns 0 and 1, widths 80 and 440, the 10 to 10000 width bounds, and the 32 and 512 length limits.

A few details need care. The accessor used to be lastEditChar() returning fLastEditChar. It becomes LastEditChar() over lastEditChar_, so the method and member no longer differ only by prefix. The comment on CellEditText has to say it consumes LastEditChar. The comments that mention PhraseTreeGetText, TPhraseRows and TPhraseRowsObserver, including the one on EditCell in the view interface, must follow the rename, or they'll point at names that no longer exist. The file-top comment naming the view interface changes too.

Much else moves with this. The implementation file takes the new method and member names, and it also uses the renamed Phrase type (formerly TMiniData) with its Abbreviation() accessor and the options field MaxPhrases in place of maxItems. The Win32 grid's constructor, destructor and column setup use the new names and width constants. The tests' fake grid and fixture are renamed as well. I still need to search for any other caller of the old handler names, such as the main window's command routing and message dispatch, so nothing is left calling a removed method.

Because behaviour is unchanged, the existing editor tests are the check. They should still pin down the same things under the new names. NewPhrase reuses the first empty row even at the MaxPhrases limit and opens the abbreviation column for editing. Below the limit it appends. DeletePhrase moves focus to the row before, or to the one after, and clears a pending phrase that points at the deleted row. Accepting an edit through CellEdited stores the text. The fake grid's default widths now come from AbbreviationColumnWidth and TextColumnWidth, so those tests also keep the constants honest.